Command-line runtime options "nativeRender" and "nativeGLBatch" are not handled the same way by every program that starts the runtime. The player routes them to the front's config, but the app delegate passes them as plain options, and the config then overwrites them at start. These two options should take effect wherever a program passes its command line, without each program repeating the special case.

Right now Player::startGame loops over m_options.runtimeOptions and special-cases two keys. "nativeGLBatch" sets config().enableGLBatch, and "nativeRender" sets config().disableNativeRender to the negation of a local isYes, which accepts "YES" or "TRUE" in any ASCII case, or "1". Every other key goes through setOption. The comment explains the reason: the front's config wins over same-named options. AppDelegate::didFinishLaunchingWithOptions, though, calls setOption for every key, so its nativeRender and nativeGLBatch values get overwritten at start. The knowledge lives in the caller when it belongs to the front.

I'll move the routing into TavixNativeIOS as setStartOption, with the same boolean reading, and have both callers use it. The player then no longer needs isYes or the AsciiCase include. I could fix only the delegate by copying the branch, but that leaves two copies to drift apart. A test should drive setStartOption with "no" and "true" on the two config keys and check that buildStartOptions gives "NO" and "YES". It should also check that another key such as logToFile keeps its raw "true".